Several things go wrong around how inventory files are made. A remembered work folder on a disk that does not answer, such as a share that is off or a stick gone slow, holds up the program's start. On FAT, exFAT and some shares, which have no hard links and no rename that refuses to replace, Backup, Save As and Reset Sales cannot make their files. A start on another computer can sweep away a job's fresh work copy. Typing a name with brackets, like "Inventory [before reset]", in the real save dialog does not save it. Each of these should just work.

Today a work file is marked in use either from a path or from an open handle, and `Connection::CopyTo` first opens a `QTemporaryFile` under a work name and marks it afterwards. The sweep at start, `RemoveAbandonedWorkFiles()`, returns nothing and goes through every remembered folder on the caller's thread. A folder whose disk stalls therefore stalls the start. Publishing a finished file depends on either a rename that refuses to replace or a hard link, so a disk with neither refuses every command that makes an inventory. `IsPattern` also counts `[` as a pattern character, so a name holding brackets is taken for a filter and the real dialog stays open.

For the start, I am moving the all-folders sweep onto a thread of its own and having it return a `std::shared_future<void>`. The caller never blocks, and a test can still wait until every folder is done. Each folder that is swept clean is forgotten straight away, not at the end, so a stalled share does not keep the answering folders in the list. A folder that never answers must stay remembered. The list file must not be locked for the whole run, or another program trying to flock it would wait behind the silent disk. I prefer a plain background sweep to a timeout on each folder, because a timeout would still delay the start by its own length.

For disks without links, publishing falls back: a new empty file takes the target's name first, and the finished one then replaces it. On such disks a work copy has its name a moment before its mark, and a sweep from another computer could take it. So I want one way to make work files, `NewWorkFile`. It marks the file before it has a name where O_TMPFILE exists. Elsewhere, if a sweep took the file in that moment, it makes it again under another name. `CopyTo` then uses it. Because a mark should only come from a file a job actually opened, I drop the path constructor of `WorkFileInUse` and keep only the handle one, whose mark outlives the handle.

For names, I am dropping `[` from `IsPattern` and keeping only `*` and `?`. Brackets are common in real names, and a typed name should be saved exactly as written.

In the tests, the places that built a mark from a path need a small helper that opens the file and marks it by handle, just as a job would. The killed-job test has to poll with `qWaitFor` for the backups folder, since that folder is now swept beside the start. The held-copy test waits on the returned future instead. The test where a name is taken beside an earlier file's journal should fail if any dialog appears, rather than hang, so I am adding a `NoDialogExpected` helper that closes a stray dialog and reports it.

New tests should pin down several things. Every command makes its file on a simulated disk without links, and leaves no `.korv-work` files behind. A sweep that runs just before the copy's shared flock takes nothing from the job. A stalled remembered folder leaves the window visible and is listed off the main thread, while the other folder is swept and forgotten and the list file can still be locked at once. Finally, Save As and Backup in the real dialog save a bracketed name in one go, with no messages. These need fault helpers that fake a disk without links, a stalled folder, and a hook before the next shared flock.